The summary views get their column titles and search labels from a separate set of summary-specific text ids. Other screens, such as the Noctal status dialog, get the same labels from their own per-module ids. Labels like location number, address and pipe sensitivity should come from one shared shell-level id set, so a label is defined once and the views cannot drift apart.

SearchedColumn compares m_SearchFieldText with StringTable::Text for four ids from the SummaryText namespace: kLocationNumber, kAddress1, kAddress2 and kSensitivity. It returns the matching CNoctalStatusInfo column. The labels the user picks from are built elsewhere, in CNoctalStatusIndex::SearchFieldLabels, from that same namespace. So the ids used here must resolve to exactly the same strings as the labels, or the match fails silently and the search hits no column. Because the summary code is moving to the shared IDS_ ids in the shell string header, this file has to move too. I replace the include and map the four ids to IDS_LOCATION_NUMBER, IDS_ADDRESS_1, IDS_ADDRESS_2 and IDS_PIPE_SENSITIVITY. I drop the namespace import rather than keep an alias layer, since that layer is what causes the duplication.

The mapping is not always a plain rename. kSensitivity becomes IDS_PIPE_SENSITIVITY, and in other files kInstalled becomes IDS_DEPLOYED. That means the displayed text could change, so I should check that these shell ids hold the intended wording. A test should build the search labels, set each one as the search field text, and assert that SearchedColumn returns the expected column index.